The telegram editor's memo for level/duration words (type 78) and free bit strings accepts any text silently. Tokens that are neither a level nor an in-range duration are dropped, and so are words or bits beyond the room. The user should instead be told which token or character is wrong, or that the text is too long, before anything is stored.

Today ReadLevelWords cuts the memo into tokens with an inline separator lambda and stops once kMaxLevelWords words are stored. Nothing reports a bad token or an overlong text; the user never learns what was lost. I want checks that run before reading: CheckLevelWords and CheckFreeBits return an optional fault carrying its kind (no level or duration, no bit, too many) and a 1-based position. For kTooMany the position is the room instead. I pull the tokenizer out into a shared MemoTokens helper, so the check and the reader cut tokens the same way and cannot disagree. A token passes if it is "0" or "1", or if it is a decimal within kMinDurationMs and kMaxDurationMs. Bad tokens are reported before the count, so the first fault the user sees is the earliest wrong token.

I also expose LevelSendLine so callers name the send line once rather than indexing Line[1]. FormatFrameAsLevels clamps the trailing lock time into the duration range, since the lock time is a duration word like any other. Tests should pin the exact position for a bad token, a bad bit character, and a text one word or bit over the room.